Small TCP stacks close idle Modbus TCP connections with a reset rather than an orderly end. Each time this happens, the poller logs a "ошибка чтения" error, even though the connection was idle and nothing failed. A reset while idle should be treated like an orderly close, with no error line. The frame should reconnect quietly and every pass should still give its values.

In flush_input, when the connection is idle and the read returns 0 or is_broken_stream(error) holds, the code logs a read error whenever received < 0 and then calls peer_gone(peer_close_t::before_reply). An orderly end (received == 0) stays quiet. A reset comes back as received < 0 with ECONNRESET, so it logs an error for what is really just a device closing an idle connection. I plan to skip the log only for ECONNRESET. Other broken-stream errors while idle keep their line, because they are less clearly a deliberate close. The close itself still logs its own line, and peer_gone is called as before.

To cover this, the test slave needs an option to close idle connections by reset, using SO_LINGER {1, 0}. The PeerThatClosesConnectionsCostsNoPass test should then run both ways, orderly end and reset. In both runs it should check that every pass still publishes its values and that only the reply cut short is logged as a failed read.